A copy can currently check a float only at the moment it is read from the block. If a later step changes a value that was already copied, nothing checks it again, so an out-of-range float can get into the destination unnoticed. I want a copy to be able to check such floats again, as they stand after the earlier steps, against a min/max range with the usual status reporting. The range lookup for a word should also take that second check into account.

Today CopieEtapes walks a list of EtapeCopie steps. A Flottant step reads `nombre` floats from the block, runs them through CopieVerifFloat with the step's min, max and compte, and writes them into dest at `e.offset + Mot(n)`. Each float is checked only at the moment it comes out of the block. If a later step overwrites part of a region that has already been copied, so that a value in dest ends up outside the bounds, nothing checks it again. I will add a new step kind, Recontrole, to the ChampCopie enum. It reads the float from dest instead of bloc, passes it through CopieVerifFloat with the step's own bounds, and writes the result back in place. I am not reusing Flottant with some flag because the source really is different, and a separate step lets the caller place the second check exactly where it is needed in the step list.

BornesDuMot has to treat Recontrole like Flottant. Otherwise the bounds reported for a word would ignore the second check. When both a Flottant step and a Recontrole step cover the same word, the existing merge combines their ranges, so the second check counts too. A test should pin down three things. An in-range value stays unchanged. An out-of-range value left in dest by an earlier step gets clamped, and the status reflects it. BornesDuMot returns the merged bounds for a word covered by both kinds of step.